The performance dialog always reads drives from the process-wide drive table. Tests therefore have to clear and re-register global state around each case, and they cannot give a dialog its own drives or test file backend. The dialog should take its drives, files and message sink from whoever creates it, so each test or tool can set up an isolated one.

Right now DialogFixture::SetUp clears SystemDriveTable() and registers 'T' on it, and TearDown clears it again. PerfDialog has no constructor argument for services. It builds its tester with DefaultPlatformServices and only swaps in its own message sink. FillDriveList walks SystemDriveTable().Entries(). Any test that registers another drive, such as the 'C' or missing-folder cases, mutates global state that leaks unless it is cleared. I'll have PerfDialog take a PlatformServices reference and fall back to its own MessagePresenter when messages is null. Then the fixture can own a DriveTable member and an optional FileBackend pointer and pass them in.

OpenDialog builds DefaultPlatformServices, nulls messages so the dialog's own sink stays in charge, and points drives at m_drives. It replaces files only if a test set m_files before opening. The SystemDriveTable calls in SetUp and TearDown go. The perf tool and the tests that registered drives on the global table change with this. A test should show that the drive list lists only what the fixture registered.